The Linux build still speaks of the desktop in another system's words. When Print Screen can't be registered, the hint says another app such as Greenshot, ShareX or OneDrive may hold it and tells the user to close it. When the tray icon fails, the message calls it a "menu bar" icon. The file-manager wording probably has the same problem. A Linux user needs hints that point to what really holds the key there, which is the desktop's own screenshot shortcut or tools like Flameshot or Spectacle, and names that match their desktop. This applies in English and in French.

Today conseil_autre_application reads "Another app may already hold it — Greenshot, ShareX, OneDrive: close it, then Try Again". Those are Windows tools, and on Linux "close it" is usually the wrong advice. What normally grabs Print Screen is the desktop environment's own screenshot binding, and the user frees it in the keyboard settings. Flameshot or Spectacle may also hold it. icone_barre_des_menus_indisponible says "Menu bar icon", or "barre des menus" in French, but a Linux panel calls that place the notification area. I'll rewrite the wording in both language tables. The advice should name the desktop shortcut and its keyboard settings first, then the other tools, and tell the user to free the key there rather than quit a program. The same review covers afficher_dans_explorateur and a_l_enregistrement_aide, so that the file manager is called the file manager. The phrasing in a_l_enregistrement_aide is subtle, so I'll keep its meaning and change only the name.

I'll keep the field and function names as they are, even though "barre des menus" and "explorateur" no longer match their content. Renaming them would touch every caller for no visible gain. The layout of the sentence also stays the same: touche_non_enregistree_conseil still wraps the key, the code in parentheses and the advice. The advice still ends with the word "Try Again" / "Réessayer", with no final period, so the enclosing sentence supplies it. French has to follow the same pattern: the space before the colon, "la garde" agreeing with "la touche", and the same close.

The existing expectations that quote the old advice must be updated. That includes the sentence in the Textes tests and the home-window status test in the Raccourci tests, which builds the Echec status from t.conseil_autre_application. The Snipping Tool sentence in that same test is a separate status, and I'm not touching it here. The other text tables are gaining new messages in this pass, for clipboard timeouts, annotation caps and archive limits. Those need entries in both languages but don't change this test file.

For tests, I'll add one that walks the three plain string fields through pointers-to-member. For each field it compares the English and French tables to the exact expected text, so a stray Windows or macOS word can't come back in one language only. I'll also check icone_barre_des_menus_indisponible with a sample reason in both languages, to confirm the reason still lands inside the parentheses and the sentence still says that closing the window quits Kestrani.